In the calendar window, the button for the history of web albums is always greyed out and does nothing. It should open that history, using the calendar window as its parent, so users can reach their past web albums from the calendar as well.

Right now MajBoutonsOnglet hard-disables btHistoAlbumsWEB, and nothing is connected to its clicked signal. The window already reaches the web album through a seam, fnOuvreAlbumWEB, which TCalendrierKX::Ouvre fills in. I follow that pattern with a second std::function taking only the parent widget, fnOuvreHistoAlbumsWEB. In ConstruitFenetre I connect the click to a lambda that calls the seam with this, but only if the seam is set. I could call OuvreHistoriqueAlbumsWEB directly from the window, but the seam keeps the window testable without a real context or a real dialog. Ouvre then wires the seam to OuvreHistoriqueAlbumsWEB(m_Contexte, Parent), which means including the history header there.

The enabled state depends only on whether the seam is set. Unlike the album button, it does not depend on the tab or on the thumbnails. I set it in FormCreate and in MajBoutonsOnglet so a tab change doesn't disable it again. The test creates the window with a recording seam, calls FormCreate, and checks two things: that the button is enabled, and that one click passes exactly the window as parent, once.